When a job export meets a busy gateway (503) or a dropped connection while it reads job details, it should ride over the trouble. Every requested job should still end up in the archive, in the requested order, with each detail read counted once. One hiccup should not sink a whole export.

The export reads each job's details with one GET per id, and those reads go through the shared platform client. Retries for transient answers (429, 502, 503, 504, or no answer at all) probably belong in that client for every read, with wait and follow relying on it instead of a loop of their own. So the export should not grow its own retry loop either. What I need is a test that pins the export's behaviour down, so a later change cannot lose a job or duplicate one when a read fails partway through.

The test adds a fault that answers 503 on every second GET to job-1 or job-2. It also drops the first GET to job-1 without an answer, so both kinds of trouble hit. Ids are requested as "job-2;job-1" to check that order survives the retries. The run must exit 0. The outer archive must hold two entries, and the inner one must list job-2.yaml then job-1.yaml, each exactly once.